Building a tile bound bank for a large tile set is slower than it should be. Tiles can only be appended one at a time, and every append resizes every field, so the bank cannot be sized once and then filled entry by entry at known positions, for example from several workers. Computing each tile's rank part sums also sorts every channel's level values completely, although each part only needs to know which values fall into it. I want the bank to be sizable up front and fillable by index. Appending must keep working and give the same result, including the readable padding lanes after the last tile.

Right now `rank_part_sums` copies one channel's level values into a buffer and calls `std::sort` on them. It then cuts the sorted run into `kBoundParts[level]` parts of `size` values each and sums each part. The order inside a part does not matter to the sum. What matters is that part k holds exactly the values of rank k*size up to (k+1)*size. I can get that with one `std::nth_element` per part boundary, applied to the range that is still unpartitioned: from `part * size` to `entries`, with the nth position at `(part + 1) * size`. After each call, everything before that position is no larger than what comes after it. The last part needs no call because it takes whatever is left. This assumes `kBoundParts[level] * size` covers exactly the summed range, which the current loop already relies on.

`TileBoundBank::add` currently computes the per-field values, resizes every field to `m_size + kLanes`, and fills from `m_size` to the end. That way the new tile and its padding copies are written in one step. I want to split this into `resize(count)` and `set(i, tile)`, and make `add` simply call resize then set on the last index. Resize grows every field to `count + kLanes` and updates `m_size`. Set computes the values exactly as before but writes only slot `i`. When `i` is the last tile, it also writes the `kLanes` padding slots that follow, so the "copies of the last tile" guarantee still holds once the last entry has been set.

There are edge cases to consider. After a resize, new slots hold zeros or leftover copies of the previous last tile until they are set, and so does the padding. Filling out of order is fine because only setting the final index writes the padding. Setting an index other than the last writes just one slot, so it never overwrites padding. Callers that fill the bank concurrently write disjoint slots, which is probably fine, but the callers still need a look to confirm they do not call resize during filling. The header needs the two new declarations, and `reserve` stays as it is.

Tests should check several things. Rank part sums should match a full-sort reference for each level and channel, including inputs with duplicate values. A bank built by `add` should match, field for field and including the `kLanes` padding slots, a bank built by `resize` and then `set` in shuffled order.